On a case-sensitive disk, two song files whose names differ only in case end up with the same path in the library, because each song record stores its path in upper case. Opening either song can then open the wrong file. Each song should open exactly the file it was scanned from, spelled as it is on disk.

Right now the data module only knows a song's path through `kv::RecordPath(Record(index))`, and that path is upper case. `GetFileName` trims it and takes the file name, which is fine for display. Anything that opens the file from that path cannot tell "a.mp3" from "A.MP3". The case is lost when the record is built, so the fix has to capture the real spelling during the scan. I considered keeping case inside the record itself, but other code probably depends on the upper-case form for matching and sorting. So I keep a parallel vector on `TaMain`, `SongFiles`, filled with `disk + name` next to each `SongLibrary` push, reserved together with it, and cleared wherever `SongLibrary` is cleared.

The new `GetSongFile` returns the on-disk spelling only if the index is within `SongFiles` and the upper-cased entry equals the trimmed record path. Casting `index` to `size_t` makes a negative index fail the bounds check. If the two vectors ever drift apart, a stale entry wins only if it upper-cases to the record path; otherwise the lookup falls back to the record path. The places that open song files still need a look so that they call `GetSongFile` rather than the record path. A test should scan two files that differ only in case and check that each index opens its own file. It should also check that an index beyond `SongFiles` falls back to the record path.